The bundle reader still lets a hostile or broken diagnostic bundle cost too much. A sparse member that claims an enormous size can have its holes expanded. Notes and member names are not bounded. A path that names a FIFO or device can block the open. There is no time limit. A gzip bundle that is cut short fails as a whole, even when its first reports are complete. Reading should stay bounded in every one of these cases, and a truncated bundle should keep the members it holds.

Today the header only promises bounded memory and time per member. The limits cover bytes decompressed per bundle and the number of entries looked at. It says `size` is what the archive gives. It says a damaged archive sets `error` while keeping earlier members. In practice a truncated gzip stream comes back from libarchive's gzip filter as an error, and the tests treat a half-length bundle as unreadable.

I am putting our own gzip layer in front of the tar reader in the implementation. An inflated stream that ends before the trailer then simply ends, and the tar reader decides how much is whole. That lets me change the contract: only a total failure sets `error`, and later damage becomes a note instead. I also open only regular files, so a FIFO or device is refused without blocking on it. In `ReadLimits` I add `maxMembers`, `maxNameBytes`, `maxNotes` with `maxNoteBytes`, and `millisecondsPerBundle`. A deadline is simpler to reason about than trying to bound every libarchive path. Overlong names mean the member is passed over and its name is cut in the note. Surplus notes are counted in one final note. The `size` comment now says it includes holes, since sparse holes are never expanded into `text`.

The tests need to pin these down. Cutting off only the 8-byte trailer should still give whole members. Cutting in the middle should keep the earlier members and add a note mentioning "damaged or truncated archive after". A cut before the first member is whole should still be an error. A pax sparse member claiming 2^62 bytes should be read quickly, kept to the cap, and followed by the next member.